When the dialer is set to the desktop phone and no program on the system handles tel: links, pressing dial shows an error that sends the user looking for a modem they never chose. Instead, the error should say that no tel: handler is installed and suggest some known programs.

Right now buildDialer gives the ConfiguredLine a URL opener that returns whatever Desktop::current().openUrl(url) returns, as a bool. When the hand-off fails, the line probably falls through to its generic failure path, which reports a missing modem. That message is wrong for a desktop-phone setup. The opener is also synchronous, so a desktop that only learns later whether some program took the link has no way to report it. I'm switching the opener to take a DesktopPhoneLine::Outcome callback and pass it on to openUrl, which now returns void. That keeps the event loop free.

The line then signals handOffFailed, and the window shows its own MessageBox::error built from fixed Russian lines joined by crLfLines. That message names GNOME Calls, KDE Connect and Linphone. I'm keeping the text in the window, next to the other UI messages, rather than in the line. Desktop, ConfiguredLine and DesktopPhoneLine need matching changes, and the test's RecordingDesktop has to implement the new openUrl signature.

The test should pin down two things. A successful hand-off still shows no box, after a short wait because the outcome may arrive later. A refused hand-off shows exactly one Critical box with the exact CRLF-joined text.